When a station is selected in the network tree of the real-time monitor, its "link state" row always reads "No". This holds even when the exchange has an active link with that station. The "link errors" row is filled once at selection and then goes stale. Operators are left looking at a property grid that disagrees with the exchange and with the station icons. The grid should show the selected station's link state and error text as the exchange currently has them. It should keep them current on every one-second tick, and it should not redraw when nothing has changed.

Today TreeViewNetChange builds ValueListNet once from the configuration record and the station. Row 1 comes from PLCConfig[k].State, and nothing in the monitor sets that field, so it stays 0 and always reads "No". Row 13 copies PLCNet[k].Status at that moment. After that, TimerSynTimer updates the station icons every second but never touches the grid. The real source of truth is PLCNet[k].LinkOK and PLCNet[k].Status in the exchange, and the monitor's State field is just a leftover. I'll update its comment to say that the station properties show the exchange's LinkOK instead.

My fix is a small private helper, showLinkState. It uses the selected node to find the PLCNet entry and writes "OK" or "No" from LinkOK, plus Status, into the two rows. It returns whether either text actually changed. TreeViewNetChange fills both rows with empty strings and then calls it, so selection and ticks share one code path. TimerSynTimer calls it after the icon pass and emits textsChanged only when it returns true. That gives "no change, no redraw" without a separate snapshot. I name the two row indices as constants next to kValueListNetRows rather than scattering 1 and 13. Another option is to keep writing State from the tick and read it at selection. That would keep two copies of the link state that could drift, so I prefer reading the exchange directly.

Edge cases matter here. When the root (node 0) or no record is selected, the helper must do nothing, so the cleared grid stays all empty after a tick. It also has to guard k against MaxPLC before indexing PLCNet. A change to another station's LinkOK must leave the selected row alone.

The existing StationGridRows test keeps its "No" expectation, but the reason is now that station 2 hasn't answered. A new test should do the following:
- set LinkOK before selecting and expect "OK" with an empty error;
- step through OK, then TimeOut twice, then OK again across ticks, checking both rows each time;
- use a signal spy to check that textsChanged fires exactly when the list differs from before, so the repeated TimeOut tick fires nothing;
- check that another station's link is ignored and that the root stays blank after a tick.